Drawing large grids spends a noticeable share of its time handing freed memory back to the system and faulting it in again. Memory should be kept for reuse and returned after a file load. The memory and timing tool must measure with the viewer's exact setup.

Today both main and MeasureMemory in this tool call SetSysColorSource(PaletteSysColor) directly after creating the QApplication. That matches what PrepareApplication does at present, but only by copying it. I am moving the allocator policy into PrepareApplication: it will raise M_TRIM_THRESHOLD through mallopt. The malloc_trim(0) call leaves the end of MakeList and goes after a successful load in LoadSequence. If this tool keeps its own copy of the setup, it will measure the old allocator behaviour instead of what the viewer does. So both call sites should call PrepareApplication, and the include moves from SysColors.h to Application.h.

One thing needs a look. MeasureMemory loads the grid "as File Load does", but it probably calls the loading and MakeList code directly rather than LoadSequence. If so, it no longer gets the trim after a load. Peak RSS is what it reports, and a higher trim threshold may change what stays resident between steps. A run over the default sizes 300, 1000 and 2000 should confirm that peak memory stays reasonable and that drawing gets faster.